The import command decodes every file's text with one fixed conversion, so names and values from files in another encoding, UTF-8 for example, come out garbled. Users need a way to state the encoding of the input files when the guess is wrong. A bad value for that option should be rejected with a clear message. The summary printed after an import is hard-coded English. It should come from the string resources like the other messages. It should also report how many records had no point name, because those records are now left out and each one is logged.

Right now PrintEvent converts each pushed value with host::ToUtf8(e.value) and no encoding argument, so the event output always uses the single default conversion. The importer side now decides an encoding once per file path and records it in PushInfo::encoding. The command-line side therefore has to pass e.encoding through, or the JSON and text event dumps will disagree with what the builder stored. The project also gains a tally.nameless_records count that the summary should show.

For the option, I parse args.encoding with host::ParseEncoding before any import work starts. If parsing fails I print kBadEncodingMessage with the given text and return kBadArguments, in the same place the format and start units are checked. I then call host::SetEncodingOverride every time: with the parsed encoding when the option is given, and with std::nullopt when it is empty. That way a previous run in the same process can't leave an override behind. I could instead thread the encoding through the dialog settings or each reader, but the per-file decision already lives inside host::DecideEncoding. Having the override there keeps the readers unchanged. I should check that DecideEncoding really does consult the override.

The summary is currently one std::cout chain full of English literals. I'm moving every line to resource ids: kSummaryFilesMessage takes the count and the caption, and a small line lambda formats each of the one-value entries. One thing is lost: the old code picked between "file" and "files", and now the count is just a substituted string. That means the resource text itself has to read acceptably for both one file and many. The nameless line is printed only when the count is nonzero, so imports without nameless records print the same set of lines as before. "Nothing was imported" keeps its return of kNotDone.

Tests should cover four things. An unknown encoding name has to return kBadArguments and print the message. An explicit encoding has to change the decoded names in both the project and the event output. The summary should include the nameless line only when records without a name occurred, with the correct count. Finally, running without the option after a run that used it must fall back to automatic detection.